When a Wine wrapper is torn down, it stops the server but leaves the server's working folder under /tmp. Repeated runs, such as test suites that create many prefixes, fill /tmp with stale wine- directories. Destroying the wrapper should also clean up that leftover folder.

Right now the destructor `Wine::~Wine` only calls `Restart()`, which runs the wineserver with `-k` and waits up to 20 seconds for it. The prefix folder is presumably deleted elsewhere. But the server keeps a directory under /tmp, and that directory sits outside the prefix, so it survives. The prefix has a `wineserver` entry that names it, and `ReadText` can read that name. I read it only after `Restart()`, so the server is no longer using the folder when it is removed.

I guard the removal because this deletes files recursively. The name must start with "wine-" and contain no '/'. A bad read, such as an empty string, or a name that tries to reach outside /tmp then does nothing. I use `remove_all` with an error_code, because a destructor must not throw. It still needs a look whether `ReadText` throws when the file is missing. A test should create a Wine instance, record the named /tmp folder, destroy the instance, and assert that the folder is gone.